Two RTF test suites each carry their own copy of the code that finds the shared corpus under VERITOR_SHARED_DIR/corpus/rtf, walks it recursively, leaves out MANIFEST.txt files, sorts the paths, names each row by its relative path and skips when the corpus is missing. The copies can drift apart. Both suites should draw the same rows from one place and skip with the same message.

Today this text-sink test and the corpus test each define corpusDir() from the VERITOR_SHARED_DIR environment variable. Each corpus_data() adds a "path" column and returns with no rows if the directory is absent. Otherwise it walks the directory with QDirIterator over files and subdirectories, drops anything ending in MANIFEST.txt, sorts, and names each row by its path relative to the corpus directory. Each corpus() then skips with an identical literal message. The two bodies match line for line, so a change to the filter or the row naming would have to be made twice. I'm moving this into a small shared helper, RtfCorpus, with addRows(), present() and a kMissing message. The same kind of cleanup is happening in the benchmarks, which now share BenchSamples.

The helper has to keep every detail. It must add the "path" column even when the directory is missing, as today, though corpus() skips before its QFETCH is reached. The MANIFEST.txt filter, the sort and the relative row names must stay the same so that row names don't change. kMissing must be usable directly by QSKIP. After this, the QDirIterator include and the local corpusDir() have no remaining use here. The build needs the helper in both test targets, which I still have to check. A useful check is that both suites list identical row names and skip cleanly without the corpus.